Putting shared data back onto the share drive is not safe today. If copying stops part way, for example because one of the data's companion files cannot be copied, the share is left with some files new and some old. Also, anyone can put their copy back over a share that another operator has taken out, or while another put-back is still writing, so one operator's work silently replaces another's. A failed put-back should leave the share's data exactly as it was, and a put-back over data held by someone else should be refused.

Right now PutShareFiles marks both the share folder and the local folder as ShareStatusFree before it does anything else. It then sets the share to DataStatusPasting and calls CopyDataFiles, which writes straight over the share's database and its companions. If the copy fails, both sides are marked ShareStatusTakenOut again, but by then the share's files may already be half replaced. Nothing checks who holds the share, so a second operator's put-back goes through without a word.

That gives two fixes. The first is an ownership check before anything is touched. I read the share's information with ReadDataIni into info_.DataInfoRec and refuse when the record is held by another operator. "Held" means one of two things. The share is taken out (SHARE_STATUS equals ShareStatusTakenOut) and SHARE_OPCODE is non-zero and different from SystemDef.OPCODE. Or a store is in progress (STATUS equals DataStatusPasting) and OPCODE is non-zero and not ours. I treat an opcode of 0 as unowned so old or freshly made areas still work. If ReadDataIni fails, I let the put-back continue into the existing path that warns that the area may have been deleted. The refusal returns -1, which is a new value next to 0 and 1. The callers of PutShareFiles probably only know 0 and 1, so they still need a look to show a proper message for it. The free marking also moves to after a successful copy. That way the record never says free while the data is still being written, and a refused call changes nothing at all.

The second fix is how the files are written. I can see a folder-level approach in the server area code, where SwapIn renames the whole target aside and brings it back on failure. That fits less well here, because the share folder also holds the information ini that carries the status and operator. Swapping the folder would drag that file along with the data. So I stage per file instead. Every file whose name starts with the database stem plus a dot is copied beside its target under the name plus ".storing". Only once all of them are there do they get renamed over the originals. A failure during copying removes the staged files, and the share keeps its old data. The copy phase is where a half-done store really happens. The renames are cheap by comparison, but a rename failing after earlier ones have succeeded would still leave a mix, and I should keep that in mind rather than claim the whole thing is atomic.

A few edge cases. I sort the file list so the order is deterministic and the database goes before companions such as a ".zz" entry. An empty list or a failed directory scan counts as failure rather than a silent success. A companion that is a directory makes copy_file fail, and that is exactly the half-way case. I create the target directory first, since the share area may have been removed. Data status is set back to DataStatusFree on both sides whether or not the copy succeeded, as before.

For tests, I want two cases. The first takes data out, changes the local database, and plants an uncopyable companion directory. The put-back must return 0, the share's database must still hold its old content, only the .fdb and .ini files may remain in the share with no staged leftovers, and SHARE_STATUS must read as taken out. The second has a different SystemDef.OPCODE store over a share taken out by the first operator. It must return -1, leave DataInfoRec.SHARE_OPCODE and the ini's SHARE_OPCODE at the holder, and leave the share's database untouched.

Finally, the new check needs SystemDef, so the header for it comes in, along with algorithm and vector for the sorted file list.